Autosave misses work that is on screen but not yet written into the cells of a saved, unmodified drawing, such as a floating block or a pending line. The autosave copy should show that work as drawn, without dropping or committing it. Otherwise a crash loses what the user sees.

Autosave probably keys off the document being modified and copies the cells as they stand. A lifted block or a pending line lives in the view, not in the cells, and leaves the document unmodified. So autosave either writes nothing or writes a copy without the work. The frame now gives autosave two things. One is a check for pending edits. The other writes the view's pending edits into a scratch cell buffer, and the view's drop and commit are const, so nothing is settled on screen. I prefer this to ending the pending edit before each autosave. Ending it would change the canvas and the undo history behind the user's back.

In this autosave test file I add a test that loops over both kinds, block and line. Each pass resets home, sets the interval to 1, and makes pending work in a saved file. It then waits until a session copy exists and autosave is no longer pending. It checks that the copy's rows show the pending work. The view must still hold it, and the document must still be unmodified.